On the main menu, the "システム" and "バックアップ / 復元" buttons stay disabled because nothing opens those windows from the menu. Both buttons should open their window and hide the menu. Closing the window should bring the menu back without ending the program.

Today gWireMenuWindows is an empty body. Its comment says each function window registers an opener with the menu. Until that happens the window's button stays disabled. The opener returns the window's single instance, the menu shows it and closes itself, and the window calls gShowMenu() when it closes. The settings and backup windows already have instance() accessors, so wiring them means registering frmMenu::Target::System and Target::Backup with lambdas that return frmSystem::instance() and frmBackup::instance(). I keep to the one-line-per-window pattern the comment describes rather than adding special cases to the menu itself.

The tests need to change with it. Closing a window now shows the menu again, so the current cleanup that just closes all windows probably leaves a visible menu behind. Cleanup should close the window through an existing() accessor, which I add to both forms, and then delete any leftover menu without ending the program. A data-driven test should check buttons 4 and 5. It checks each caption, that the button is enabled, that clicking hides the menu and shows the named window, that closing brings the menu back, and that no process termination is recorded at either step.